The data-source tests have grown into many small cases that each open the same fixtures and check overlapping things. Several of them pin incidental details rather than behaviour callers rely on: the exact sniffer confidence value, that registering the default sniffers twice is harmless, and the default flags and return codes of a bare extractor base class. This makes the suite slower to read and brittle against harmless internal changes. The suite should be condensed to fewer, broader cases that still cover FileSource reading, the trailing zero byte, empty and missing files, URI schemes, sniffing, and case-insensitive extractor creation.

Right now FileSource has two separate tests. ReadsAndEnds checks reads against the whole file and the single zero byte after the file that ends the block. EmptyAndMissingFiles loops over a FileSource and a MemFileSource on empty.mp4 and then checks missing files. Both are about how a FileSource behaves at its edges, and each declares its own REQUIRE_MEDIA. I want to fold them into one case, ReadsEndsAndMissingFiles, that requires both h264_aac.mp4 and empty.mp4 up front and runs the empty-file loop straight after the zero-byte check. The empty-file loop and its buffer stay as they are.

SniffAndCreateExtractor currently calls RegisterDefaultSniffers twice, with a comment saying "once only". That mostly tests a guard inside registration, not sniffing. It also asserts a confidence of exactly 0.4, which is a tuning value I don't want the suite to freeze. It then creates one extractor with no mime and one with "APPLICATION/FFMPEG", and finally initializes through the upper-case one. I plan to keep a single registration, the sniff result, and the mime string check. I'll also keep the refusal for "video/mp4" and the upper-case creation followed by initialize and a track count of 2. I'll drop the confidence, the duplicate registration, and the mime-less creation. The last of these is probably covered indirectly, and the case-insensitive path is the part worth keeping. I also no longer need a named FFMpegExtractor pointer: I can cast inline for initialize and call countTracks on the base reference.

MediaExtractor.DefaultOperations builds a Bare subclass and checks that flags() is 15, that getCachedDuration and setOnlyKeyFrame return ERROR_UNSUPPORTED, and that getMetaData is empty. These are base-class defaults, not the data-source behaviour this file is about. The real extractor tests elsewhere already expect flags of 15 and an empty getMetaData on an mp4, so I'm removing this case. I accept losing the direct checks on the two unsupported calls. If they matter, they belong with the extractor tests.

The same tidy-up is going on in neighbouring test files, so this file should match. In the extractor tests, the URL-versus-file flags split is collapsing to 15 for local files, and the short-URL seek case is being removed. Repeated seek assertions become a loop. The FIFO test now covers the stop-releases-reader path through a FileSource. In the decoder tests, the mono check and parts of the watermark coverage are being folded into or dropped from other cases. I should confirm that nothing else includes the removed Bare pattern or depends on the deleted test names in filters.

The merged tests still need to pin down some behaviour. Reads must match the file byte for byte, the block must end with one zero byte, and empty and missing files must behave the same through both source types. Sniffing must report "application/ffmpeg". Create must refuse an unrelated mime and accept the ffmpeg mime in any letter case. The created extractor must initialize and expose two tracks for short_3s.mp4.